A JPEG whose EXIF block puts its first directory inside the block's own 8-byte header makes the thumbnail-cutting step misbehave. FreeImage then reads past the block, and load-path fuzzing found a JPEG that crashed it this way. Such photographs should load like any other, and the photograph-kind suite should cover this case.

Today cut_exif_thumbnail computes the link as first + 2 + 12 × count. If that link lies within the block and is non-zero, it zeroes those 4 bytes. Take a big-endian header whose directory offset is 5. The entry count is zero, so the link sits at byte 7, over the offset's last byte. Zeroing it rewrites the offset to 0. FreeImage then reads the directory at byte 0, takes "MM" as 19,789 entries, and reads the link far past the block. The fix, in the other file, treats any link below 8 as unreadable and clears the byte order, as it already does for a link outside the block.

In this suite I add a JPEG kind, built from the usual EXIF-thumbnail JPEG with that header laid over it. That way the whole load path meets the fuzzed shape, alongside the existing FreeImage-level test. The fixture should throw if it can't find the expected little-endian header, so it can never pass silently on bytes it failed to damage.